The project's C++ sources are inconsistently formatted. Some files wrap long expressions and initializer lists at a narrow width, and operators such as || and + begin continuation lines. Other files differ. In this file, the student field list in SchoolFolder::studentFields and the record built in writeTable are laid out by hand. I want the whole tree, including this file, the benchmark, the tests and the codec code, to match one formatter configuration with a wider line limit. After that, whitespace-only churn stops showing up in reviews. Behaviour must not change at all.

Right now studentFields returns nine FieldDef entries, one per line. The entries run NumMatr, NEstudiante, Situacion, IdFoto, DocIdent, NumCarnet, RH, IGrado and IGrupo. writeTable appends each Record as an initializer that breaks after the third and fifth elements. Neither layout is what the formatter settles on, so running it tree-wide rewrites both. I am applying the formatter's output here, not editing by hand. The field list packs two entries per row with column alignment, and the record initializer breaks once, after the photoId conditional.

The main risk is accidentally changing semantics in a data-shaped file. Field order matters, because key field count 1 passed to createParadoxTable probably means NumMatr must stay first. The order of values in each Record must also line up with the field list. So I will check that the sequence of field names, types and sizes is identical. The record values must stay identical too: key++, s.name, "Activo", the null-or-photoId variant, s.document, the null NumCarnet, "O+", s.grade, s.group. The trailing comma in the field list stays.

Other files get the same treatment. In the benchmark, the QProcess include moves below QFileInfo. The test data rows split their last streamed value onto its own line. In the codec, long boolean and concatenation expressions now break after the operator. None of these should change behaviour. A test does not need new assertions. The existing suite passing unchanged, plus a check that the formatter reports no diffs, pins this down.